On long oscillating integrands the reference integral comes out only roughly right. sin(x)^2 over 0..100000 is held to 0.002 today. References for such functions should be good to about 1e-10, and a tighter tolerance should catch it when they are not. A second long oscillating case, 1/(2+cos(x)), should be covered as well.

Today the adaptive Gauss-Kronrod uses the 15-point rule on every piece. It halves pieces where the error is largest, across all pieces, until kKronrodBudget of 500,000 evaluations runs out. When a piece turns tens of times, the 15-point rule needs many halvings before it settles. The budget runs out first, so the sum keeps the errors the pieces claim. That is why the sin(x)^2 case is only held to 0.002. I plan to re-integrate pieces that are still open with the 61-point rule once a lower budget is passed, and halve on from there. Spending more of the 15-point budget would not help as much. Near high-order zeros, pieces whose error is only subnormal rounding should close, so the budget is not wasted there.

A check against tanh-sinh probably cannot confirm values at 1e-10 on such functions. So the second opinion becomes the 61-point rule on pieces staggered against the first. That needs its own failure code and its own message text. In the test I tighten sin(x)^2 to 1e-10 and add 1/(2+cos(x)) on 0..20000 at 1e-10. Both sit in the many-oscillations group.